Writing an animated GIF can leave a broken file behind. If the program stops partway, a frame fails to write, memory runs out mid-frame, or the final write fails, whatever bytes were written stay at the destination name. Any earlier file with that name is already gone. The GIF writer should act like the other image and sound writers: the destination either ends up holding the complete new file or stays as it was. Callers also need a way to abandon an animation on purpose when closing, so that nothing is kept.

Today OpenGIFWriter opens the destination directly with OpenFileStream, so the target is truncated and overwritten from the first byte. WriteGIFFrame streams each frame into it, and CloseGIFWriter writes the 0x3B trailer, flushes and closes. If w->ok was already false or the trailer or flush fails, CloseGIFWriter returns ERR_WRITE, but the partial file stays on disk. A caller that gives up between frames has no way to say "discard this". The ILBM, WAV and PNG writers are moving to the replacement helper in runtime/replace_file.h, and the GIF writer should use the same mechanism.

The GIF writer differs from those writers because it lives across several calls. A stack vlReplacement will not work, so the writer has to own one. The writer struct comes from AllocMemory as raw storage, so I allocate the vlReplacement separately with new (std::nothrow) and keep w->stream pointing at its stream. That way the frame code is unchanged. OpenReplacement returns its own status, and I pass that through. Whether it also records the file name for the error message, as the old SetErrorArgument call did, still needs a look. Every failure path after opening must call EndReplacement with a nonzero status and then delete the object, including the scratch allocation failure.

CloseGIFWriter takes a status argument. A zero status means "finish": write the trailer only if w->ok is still true, and otherwise turn the status into ERR_WRITE. Any nonzero status is handed to EndReplacement so the new file is thrown away. The explicit flush goes away here as it does in the other writers, probably because EndReplacement flushes before putting the file in place. It returns the final status after freeing everything. A null writer just returns the status it was given. Every caller of CloseGIFWriter has to be updated to pass 0 on success or its own error when abandoning.

When the Encoder allocation fails in WriteGIFFrame, the frame header is already in the file, so the writer must be marked failed. Setting ok only helps if ok is tied to w->ok, and I need to confirm that before relying on it. Tests should pin down four cases. A successful animation appears complete, ending in 0x3B. Closing with a nonzero status leaves a pre-existing destination file untouched and creates nothing new. A write failure during frames leaves the old file intact and returns ERR_WRITE. An unopenable path returns the status from OpenReplacement.